When an operator packs an item and the weight, price or cost has more digits than the item's barcode template has places for it, the label still prints. The code keeps only the last digits, so a scanner reads it back as a different weight or price. Typed weight, tare and price fields also accept numbers of any size. Such items should be refused before a box is made, with a message in the operator's own units that names the value and the largest one the template or field allows. In automatic packing the count should restart instead.

Today the packing frame's typedValue only asks typedNumber whether the text is a number at all. Any size passes, and then composeItem writes grams into the W run and kopecks into the P and S runs, whatever their length. The cause is simply that nothing compares the value against the room its placeholders give. I am putting the checks in the packed-item values namespace, not in the frame, so they stay pure and testable. checkTyped returns the number or a refusal text, and the frame only beeps and shows it. The typed limits, 99999.999 kg for weight and tare and 99999999.99 for price, keep weight × price × 100 below 2^53, so the cost in kopecks stays exact as a double. Without that bound, the barcode check could not trust its own arithmetic.

For the barcode I need the shortest run of each letter, because every run carries the value's last digits. That needs a placeholderDigits helper in BarCodeTemplate. The value is converted with the same roundHalfEven the composer uses, so that 99.9994 kg, which rounds to 99999 g, still fits in five places. A letter that is absent gives zero digits and no refusal. I also skip runs of 18 or more digits, since the typed limits keep every value well within them. The order is weight, then price, then cost, and the first failure is the message.

In manual mode the frame beeps and shows the error. In automatic packing it does what a zero net weight does: it writes to the status panel, resets AutoCountNow and the progress, and makes no box. The tests should pin the exact texts at each limit and just past it, a rounding case, a split W run, a template with none of these letters, and the empty template.